Carved files get their folder, name, times and corrected length from a claiming file-system entry in two places: the carve job and the command-line carve. Each has its own copy of that logic, and the copies can drift apart. Both paths should name items the same way, from a single place.

Right now CarveJob has a private static NameAfterEntry, and RunCarve has an inline block that does the same work. Each one calls CarveNames::Claim with the found file's start and length, passing lengthKnown as !f.unverified. On a claim it copies folder, name and times into the CarvedItem. When the found file has no pieces and the claim's size is larger than f.length, it raises the length to the claim size, clamped to the room between f.start and the volume's end. Because this rule is duplicated, a fix made in one copy is easy to miss in the other. I'll move it into CarveNames::NameItem, next to Claim. It takes the FoundFile, the volume length and the item, and it returns the optional claim so RunCarve can still count named items. I pass a plain length rather than a VolumeView so CarveNames doesn't depend on the view type, though it now needs the carve headers.

Edge cases stay as they are. When f.start is at or beyond the volume length, the room is zero. Fragmented finds with pieces keep their carved length. When there is no claim, the item is left untouched. A test should cover a single-piece find shorter than the claiming entry, where the length grows but stops at the volume end. It should also cover a find with pieces, where the length stays the same.